Exporting a run of plots to PNG builds a fresh encoder for every picture, so each picture pays again for buffers and setup that the last one already had. An export should be able to keep one encoder for the whole run, and that must not change the files at all: every PNG has to come out byte for byte as a one-off encode would make it, whatever size or kind of picture came before. The tests also need to cover rows that repeat the row above, and rows wider than the pieces the encoder works in.

The test today runs a table of cases through EncodePng once each, decodes the bytes, and checks two things: that the decoded image has an alpha channel exactly when the source has one, and that the pixels match. Each case draws either a plot-like picture or noise, chosen by a Noise flag. Every encode starts clean, so nothing checks what happens when an encoder is used again after earlier pictures, and that reuse is exactly what the exporter is about to depend on.

On the exporter side I am giving BitmapBytes an overload that takes an encoder by reference. The export command will hold one encoder for the whole run, captured as a shared pointer in the writer lambda. The picture queue will also keep a single writing thread from the first picture to the end, so that a writer can keep state from one picture to the next. Whether the queue writes in the background at all now depends on a constant that the command sets to false, because handing a picture to another core costs more than the encode itself. The one-argument BitmapBytes stays and simply makes a local encoder, so other callers are unaffected.

The risk in reuse is leftover state: buffers sized for a large picture that are then read past the end of a smaller one, a previous row used as the "above" row for a new image, or checksum and compressor state carried over. So the test keeps one shared encoder across all the cases in table order and checks that shared.Encode(picture) equals the EncodePng bytes, not only that it decodes. The order already goes from 1024×768 down to a single pixel, a single row and a single column. After that it goes back up to noise and to a 180000-pixel row, so buffers have to grow and shrink in both directions.

I am replacing the Noise flag with a small Kind enum so that a third kind of drawing fits. BandedPicture makes bands 17 rows high, each band in its own colour and alpha, with a black line every 23 columns that shifts with each band. Inside a band, each row repeats the row above it, which is the case a row filter that looks at the previous row probably handles in its own way. At each band boundary both the colour and the line position change. I am running it wide, at an odd width of 13, and as ARGB32 so that transparency goes through the same path.

Two cases probe the sizes of pieces. The odd-width case becomes 333 by 2000 instead of 257 rows, so the stream is long enough to be split several times with some left over. The 180000-by-3 case makes a single row far longer than the pieces the encoder compresses and sums, so one row has to span several pieces without those boundaries showing up in the output.

The test must pin down pixel equality, agreement on alpha, and byte equality between the shared encoder and a fresh one for every case, with each failure message naming the case and the byte check's message also saying that it came after earlier pictures. I am storing the EncodePng result once in a string so that both checks use the same bytes, and adding the include of <string> for it.